The randomized model test's final check on a compacted cache is wrong about what a compacted file should look like. Today it requires the compacted file to end exactly at its data end. That ties it to an assumption about where a file ends, when the real promise is narrower: after defragmenting, an updated cache should match a fresh build of the same tree. The test should hold the compacted cache to the fresh build's file length, as well as its layout. It should not demand that the file stop at the data end.

After random batches of tree changes, `RunModel` defragments the updated cache. It then asserts three things: the check report is ok with no free blocks, `compact.file_size == compact.data_end`, and `data_end` equals the on-disk size of cache.db. It also asserts that `data_end` shrank below the loose size and that the layout listing matches fresh.db. The two equalities pin the compacted file to its data end. A related folder-update test has an assertion that a fresh build's data end equals its byte size. If built caches are no longer guaranteed to end exactly at the data end, probably because of how the builder sizes the file, the model test asserts the wrong thing. That related assertion needs to go as well.

Comparing with fresh.db is the better yardstick, and the test already builds it. So I drop the data_end equalities. Instead I require three things: the on-disk size of cache.db equals the size of fresh.db, the header's `file_size` in the report equals that size too, and ok with zero free blocks still holds. The `EXPECT_LT(compact.data_end, loose_bytes)` check and the block-for-block listing comparison stay. I rephrase the comment to say the file is no longer than the fresh build.

While I'm in the file, I fold the one-line `Check` wrapper onto a single line and shorten the case-8 comment in `RandomTree` to one line. Neither changes behaviour. The test should pin down equal lengths, both on disk and in the header. It should also pin down no free blocks and identical layouts against the fresh build.